When a row's output name has been moved aside to avoid a clash (movie_2.mp4), changing its preset keeps that suffix. Switching from AVI back to MP4 leaves movie_2.mp4 even when movie.mp4 is free. Picking a preset should go back to the name the row was given, with the new extension, and add a suffix only if that name is taken.

Right now presetChosen builds the wanted name by changing the extension on job->outputName. That output name already carries any _1 or _2 that FreeOutputName added. So every preset switch starts from the suffixed name, and the suffix never goes away. The row only remembers what it ended up with, not what it asked for. The fix is to keep the asked-for name on the Job. FileAdder sets it from DefaultOutputName. JobList::rename takes it as an optional third argument, which falls back to the output name when empty. ListEditor's rename and AssignFreeNames pass it through as well.

In presetChosen I change the extension on wantedName, or on outputName when wantedName is empty. I pass that result to rename as the wanted name, so the row keeps remembering "movie.avi" style names across switches. The retarget test should expect movie.mp4 after going back to MP4. It should also check that reselecting the row leaves the name alone, and that with overwrite on the switch gives movie.avi.